The station flashes handsets one batch at a time. An operator presses Download, every channel runs once, and then the operator has to press it again for the next set. On a production line this wastes time and keeps someone at the keyboard. We want a production mode, chosen with `--continuous`. In it, Download arms the station and the button reads "Stop". Each channel then flashes every handset plugged into its port as it arrives, independently of the others. The bars show each channel's last result and counts, the status line shows totals and handsets per hour, and Stop lets the running jobs finish.

Today the main dialog knows only the one-shot run. OnDownload starts the workers and sets m_bRunning. While a run is going, EnableDownload keeps the button disabled, OnDeviceArrival ignores new devices, and OnDeviceRemoval stops the worker on that channel. I need the dialog to know two more things: that production mode is selected (m_bContinuous, set from the app with SetContinuous) and that the station is currently armed (m_bArmed, exposed through Armed()). I also need a pointer to the runner that drives the sockets. I'm forward-declaring ContinuousRunner and ContinuousJob so the dialog header doesn't pull in the jobs header. The runner itself lives on the stack inside OnDownloadContinuous, which pumps events until the run ends. So the pointer is non-owning and must be set back to null before that function returns. ShowJobResult and ShowLineTotals check for null because a job callback can come in late.

While armed, the Download button becomes Stop and has to stay enabled even though m_bRunning is 1. A device that arrives must still be assigned to a channel, and if the channel's port changes the runner has to hear about it, which OnArmedPortChange handles. A removal must not clear the channel. It should only stop the job on that socket, through OnArmedRemoval. Closing the window while armed has to abort the jobs. A test should cover these cases:
- Arming and then pressing Stop puts the original caption back.
- The per-channel done and failed counts appear on the bar.
- Unplugging a handset keeps the port assigned to its channel.